The Intelligence page has to show, for each treaty, whether it is currently in force. The art generator does not produce any picture for that, so the page has nothing to draw the state with. I want two small icons in the same flat outlined style as the Victory page marks: one that clearly reads "in force" and one that clearly reads "not in force". They must be generated deterministically along with the other interface pictures so the data stays reproducible. The header comment of the generator should also list these marks among the pictures it writes.

The generator already writes the Victory page's achievement marks under images/interface. Each of those is a circular body with a vertical gradient and a glyph on top; sdCheck provides the tick glyph. There is no cross glyph and nothing for treaties. That is why the Intelligence page, which probably now loads a yes/no pair for treaty status, has no art to use.

The simplest fit is to copy the achievement pattern. I'll add a "yes" icon built from a green gradient circle with the existing sdCheck filled in near-white. For "no", a check on a grey disc could be confused with a faded yes, so I'll add an sdCross signed-distance function instead. It is the minimum of two artSdLine diagonals running between (5,5) and (11,11) and between (11,5) and (5,11), with width 2.2. That is close to the 2.4 tick weight, so the two glyphs have the same visual mass. The cross sits on a slate gradient disc and is filled red, so the state can be read by shape as well as colour, not by colour alone. Both files go out through out.png with the same trailing true flag the neighbouring interface icons use, named diplomacyyes.png and diplomacyno.png. Those names presumably have to match whatever the page code loads, and that needs a check. The file-header comment gains the Intelligence page entry.

Since the output is deterministic, a check should regenerate the data and confirm the two PNGs exist at the expected paths with the same pixel size as the achievement icons. It should also confirm that repeated runs give identical bytes. The cross should stay well inside the 6.8 radius disc so it doesn't clip the outline.